The results summary reports fit statistics and back-transformed series, but nothing about whether the residuals are still autocorrelated. Users need residual autocorrelations and their tests in the summary text, and the residual plots need the same values, with seasonal lags honoured when the model has seasonal terms.

Today SummaryResults carries only the FitStatistics and the BackTransformedFit that the series plots draw. WriteSummary writes the setup, diagnostics, fit, estimates and data-table sections and then hands back those results. No residual autocorrelation is computed, so the residual plots have nothing to draw from. I add a ResidualCorrelation member to SummaryResults. WriteSummary computes it once, writes a section from it, and keeps it in the report. That way the plots and the text come from one computation and cannot drift apart.

The lags and tests depend on the seasonal period, but SeasonalPeriod alone is not enough. A set-up may have a period set while having no seasonal differencing and no seasonal AR or MA order. So I declare NoiseSeasonalPeriod in this header. It returns the period only when at least one seasonal term is present and the period is positive, and 0 otherwise. Tests should cover a period with no seasonal terms (0), each seasonal term on its own, and a seasonal term with a period of 0 or less.